Company names can be saved with control characters in them. These are C0 controls, DEL or C1 controls, and user names already reject them. Company names should be checked by the same rule, and their length should be counted in characters as the client counts them, not in bytes.

Today hasControlCharacter lives in the authentication source. It is a file-local helper that only user registration can reach. The company input check, readCompany, tests only blank names and a byte length over 200. So a company name with a tab, a newline or a C1 control gets through. A multi-byte name is also rejected as too long earlier than the client expects. I am moving the helper unchanged into the shared file next to pageJson and declaring it in the service header, so both places use one definition. I prefer this to copying the loop into the company code, because a second copy could drift out of step with the first.

The rule flags any byte below 0x20, 0x7F, and 0xC2 followed by a byte up to 0x9F. In valid UTF-8 the byte after 0xC2 is always a continuation byte of 0x80 or more, so that test covers exactly U+0080 to U+009F. A lone trailing 0xC2 is not flagged. The company length check switches to utf16Length against maxCompanyNameLength. Tests should show that a name containing U+0085 or a tab is rejected with the new message. They should also show that a 200-character CJK name is accepted.